Our H.264 recordings are supposed to be byte-identical whenever the same frames go in: on every run and every machine, because pieces recorded separately have to join. On some machines they still are not. Two runs of one recording can differ depending on what memory happened to hold beforehand, even though the macroblock tree is switched off, and switching it off costs quality. Every recording also pins the encoder thread count, though only segmented ones need that. I want repeatable output that holds up whatever memory held before, without giving up the macroblock tree, and with fixed threads only where they matter.

Today the encoder setup in VideoWriter::State always sets thread_count to kEncoderThreads (4) and sets x264's mbtree option to 0. The comment there blames the macroblock tree for reading memory it never wrote. That diagnosis seems wrong, or at least incomplete. The uninitialised reads come from x264's AVX-512 code paths, so disabling mbtree only lowers quality without removing the source of the nondeterminism. On processors without AVX-512 those paths never run, which probably explains why the problem shows up only on some machines.

I could disable assembly entirely, but that would make encoding far slower. Keeping mbtree off while adding fixes elsewhere would keep a quality loss that buys nothing. Instead I restrict x264's instruction sets only where the CPU reports AV_CPU_FLAG_AVX512, passing "asm=SSE2Fast,AVX2,FMA3" through x264-params. This is what x264 would choose on a machine without AVX-512, and its code is expected to produce the same bytes anywhere from SSE4.2 to AVX2. On other processors I set nothing and x264 chooses as usual. Including libavutil/cpu.h gives me av_get_cpu_flags. The mbtree override goes away.

The thread count matters only when pieces recorded on different machines must join, because x264's output depends on the number of threads. I therefore pin it, under the new name kSegmentThreads, only when segmentFrames > 0, and leave it to the encoder otherwise. An unsegmented recording is then still repeatable on the same machine, though not necessarily identical across machines with different core counts. That seems acceptable, but it should be noted in the comment.

The test should encode the same synthetic, noisy frames several times, with mallopt M_PERTURB set to different fill patterns, and compare the output bytes exactly with an unperturbed run. On machines without AVX-512 it passes trivially, which is fine, but it is worth saying so in the test's comment.